When a line-in control in a combo style gets a font, whether from its stored "Font" property or from SetFont, the combo's own text box stays on the application's font. Only one form works around this today. The combo's typed text should match the font set on the line everywhere.

Today the "Font" property setter in the stored-properties table and CBLineIn::SetFont both loop over TextEditors() and call setFont on each one. For cmb0 and cmb2 that only reaches the QComboBox itself. A combo with a style sheet keeps its inner QLineEdit on the application's font, so the editable text doesn't follow. F_SONDRL patches this by hand after ReadProperties: it reaches into ComboControl()->lineEdit() and sets the font there. Any other form, and any later SetFont call, misses the fix.

I'll put the logic in one CBLineInPrivate helper. It sets the font on all text editors and then on each combo's lineEdit() where one exists, since a non-editable combo has none. The property setter and SetFont both call the helper, and the F_SONDRL workaround and its QComboBox/QLineEdit includes go away. A test should set a font through the property and through SetFont and check that an editable combo's lineEdit() reports that font.